The import dialogs' checkboxes can disagree with the switches they represent. When a switch such as searchPointDefs, searchObjectDefs, usePointFile or update is stored in a form the dialog doesn't expect, the dialog can show one state while the program acts on another. Each box should show exactly what the program will do, and what gets saved back should match what the user saw, even after Cancel.

The dialogs probably read their stored switches one way, for example a plain QVariant conversion or a comparison against Qt::Checked, while the program reads the same keys another way. That is harmless for clean values, but a value written by an older dialog or edited by hand, such as a number or a word, can be read differently by each side. The point dialog also saves a checked box as 2 rather than true, so its settings reach the program in that form. I want one reading of a stored switch that both the dialogs and the program use, rather than fixing each dialog's conversion separately, so the two cannot drift apart again. Missing or unrecognised values still need to fall back to each switch's own default. Those defaults differ: on for the two search switches, pref and swapXY, and off for usePointFile and update.

The tests should be data-driven through a shared helper, addStoredSwitchRows, which generates rows of stored text against the expected checked state for a given default. Each row stores the raw text, opens the dialog from a MIF file, reads the box, and cancels. It then checks that the box matches the expected state and that the value saved on Cancel agrees with it. For contourfeed that saved value reads back as a bool. For pointfeed it reads back as 2 or 0, which keeps the existing format unchanged.